A DataSet can only be filled by running its statement over a connection, or opened empty. Settings files are read into rows with no connection behind them, so they cannot become a DataSet. That is why the config store keeps its own hand-written table class with navigation and edit states. Rows already in hand should open like a query's result: fields made from the columns, values converted, and the usual editing and events.

Today open() runs m_statement, takes the first ResultSet, and in the same body binds the fields to the columns and loads the rows. createDataSet() gives only an empty table of declared fields. I want the config store to build a ResultSet from a packet file and hand it over. The simplest way is to split the part of open() after the statement runs into a private fill(const ResultSet &). open() keeps running the statement and passes the first set to fill(). A new public open(const ResultSet &) closes the dataset if it is active, calls beforeOpen, and then calls fill(). Going through fill() keeps field binding identical, so fields that were declared, or made on an earlier open, are reused rather than recreated. Since the ResultSet is passed in directly, no empty-result check is needed on this path.

The test should open the same columns twice and check that fieldByName returns the same Field pointer both times. It should also check that a string "2" converts to the integer column, that a posted value is cut to the 5-character size, and that the row count drops after the reopen. Finally, afterOpen should fire once per open. I still need to confirm that fill() ends by setting the state and calling afterOpen the same way for both paths.